Two places in the app keep their own private copy of the same small helper that pulls the record (map) entries out of a list field in server data: the home screen state and the language-selection state. The copies have already drifted slightly in what list shapes they accept, and any new screen would probably add a third. I want a single shared way to do this, alongside the other value-conversion helpers, so both screens read list fields identically. Nothing a user sees should change: the channel menu, swiper, category buttons, home rows and language posters should show the same entries as today.

Right now HomeState has an anonymous-namespace `records` that returns an empty list unless `isList(value)` holds, meaning the type is either QVariantList or QStringList. It then keeps only entries whose type is QVariantMap. LangguageState has its own `records` in an anonymous namespace. It does the same filtering but checks only for QVariantList. The two versions sit in separate files with nothing tying them together. Any fix to one, such as a change in how non-map entries are treated, would have to be made twice, and the small difference between them already shows they drift.

The obvious home for a single version is the Utils namespace, which already holds `toInt` and `toText`, the value-coercion helpers both files lean on. I'll add `Utils::recordList` there, declare it in the header with a comment saying what it does, and have both files call it. I could instead expose HomeState's copy, or put a shared header next to the states. But the language screen would then depend on the home state for a data-shape helper, and Utils already plays the role of a general helper layer. A distinct name like `recordList` also avoids an unqualified `records` that reads as a local.

The semantic question is which list test to keep. The shared version checks only QVariantList, as LangguageState's did. For HomeState that looks narrower, but the result is the same. A QStringList holds only strings and never a QVariantMap, so the old `isList` path already returned an empty list for it. Dropping the QStringList case changes no output. HomeState still needs `isList` for its own presence checks (`hasSwiper`, `hasCateButtons`, and the guard in `loadToplamPreview`), so that helper stays. Only the private `records` goes.

Edge cases are unchanged. A null or missing member comes back empty. A map or scalar where a list is expected comes back empty. A list mixing maps with numbers, strings or nulls keeps only the maps, in their original order. Callers that depend on this include `orderSideMenu`, which indexes into the filtered menu, and `selectCateButton`, which bounds-checks `index` against the filtered `cates` list. `cateButtons` must build over the same filtered list, or indices would stop matching. Since both go through the one helper, that keeps holding. `setChannelListFrom` compares the filtered list against `m_channelList` to skip redundant updates. That comparison behaves the same as before.

Every call site in HomeState switches over: the channel list, side-menu ordering, swiper, category buttons and selection, the `member` lambda in `rebuildRows`, the section lists there, and the toplam preview. LangguageState's poster loop switches too. Both files probably already include the Utils header, since they call `Utils::toText` and `Utils::toInt`, but I'll check LangguageState. Then I'll search the project for any other local filter that keeps map entries from a list, since such a copy should use the shared helper too.

A test should pin the helper's behaviour directly. A null QVariant, a map, a string and a QStringList each give an empty list. A QVariantList of maps comes back unchanged. A mixed QVariantList keeps only the maps, in order. At the screen level, it is worth checking that `cates` data with a non-map entry gives matching indices in `cateButtons` and `selectCateButton`. The channel list from `qogtur` should also filter the same way it did before.